Command numbers in the curve and interaction code are bare ints. Curve operations keep a private namespace with the sketch command and its prompt, pick and transform code use their own opcmd and xformcmd constants, and a prompt id sits next to command ids as though it were one. Nothing stops a message id or an unrelated int from being passed where a command is expected. The undo and redo handling that reports "no more undo" or "no more redo" is copied nearly word for word into several operations. Command identity should be typed and in one place, and that shared behaviour should exist once.

At present isCurveOperationCommand, makeCurveOperation and startCurveOperation take an int command. They compare it with curvecmd::kSketch and hand it to curveKindForCommand. Each Operation subclass returns an int from commandId(). CurveOperation returns 7000, MirrorCurveOperation returns 7001 + mode_, CycleCurveOperation returns 7004, and SketchOperation returns curvecmd::kSketch. The curvecmd namespace also holds kSketchPrompt, which is a status text id and not a command, and startCurveOperation passes it to showStatusId. The header comment lists 7000-7006 and 7010 as making curves, 7030-7036 and 7040 as editing them, and 7011 as sketching. Because all of these are plain ints, nothing keeps a command and a message id apart.

I want to move every command-taking signature to a CommandId enum. The curve entry points compare against CommandId::Sketch, and the subclasses return named enumerators such as CurveSimple and CurveCycle. The prompt moves to msg::kSketchPrompt, with the other text ids. curveKindForCommand still takes an int for now, so I call it through toInt(command). MotionCurveOperation gets its value from curveKindInfo(...).createCommand, which is still an int, and casts it with static_cast<CommandId>. MirrorCurveOperation adds mode_ to toInt(CommandId::CurveVerticalMirror). That keeps its old arithmetic, as long as the enumerator values match the numbers used before. That needs a check where the enum is defined. Converting the curve kind table fully could come later. Doing it now would widen the change.

For undo and redo, the same Document::undo()/redo() call followed by redrawAllViews, or a message on failure, appears in CurveOperation, SketchOperation and TransformOperation. I put it once in Operation::stepDocument(bool back), which returns whether a step was taken. TransformOperation needs that result to adjust undoCount. SketchOperation's own undo/redo overrides matched that helper, so I drop them and let it probably fall back to the base Operation behaviour. I need to confirm that the base class does call stepDocument, or something equivalent, for sketching. In CurveOperation::redo the old test was storedCount() == 0 && !original_ && redo succeeds. I split it up. If a curve is under way or being edited, it says kNoMoreRedo and returns. Otherwise it calls stepDocument(false), which prints the same message on failure. The behaviour stays the same.

Other code changes with this. The header drops the curvecmd namespace, and Interaction's posted command queue and takePostedCommands move to CommandId. runCommand gets split into startPicking, startZoomBox and toggleFineSnap, so whoever dispatched those ids now has to call the new entry points. startTransformOperation switches on CommandId::Move and the others. Any caller that still passes raw ints will fail to compile, and that is the point.

Tests should pin down the following. isCurveOperationCommand is true for Sketch and for every create and edit curve command. Each operation's commandId() gives the expected enumerator, including each mirror mode and the motion kinds. Redo during an in-progress curve shows the no-more-redo message and does not touch the document. Transform undo and redo adjust undoCount only when the document actually steps.